Code outside the conversion source file cannot resolve a unit name to its units the way unit choosing does. That covers both catalogue names and the "Category:Index" form, such as "FuelLoad:2". Other callers need that same resolution, with the same refusal for an index the category lacks, so they do not reimplement it inconsistently.

Today UnitsNamed sits in the anonymous namespace of the conversion source file. It first tries UnitByIndex on the text. If that sets a refusal, it returns empty. Otherwise it falls back to LookupUnit. Only code in that file can use it. Rather than have other callers copy the index-then-lookup logic and risk drifting, I am moving the function out of the anonymous namespace, unchanged except for renaming the parameter to name, and declaring it in the header next to ChooseUnits and ChooseCategory. The header now needs engine/UnitLookup.h for UnitRef and <vector> for the return type.

The edge cases are an empty result with no refusal, which means no unit by that name, and an empty result with a refusal, which means a bad index. Callers have to check the refusal to tell the two apart. I still need to check whether any other file declares its own UnitsNamed in this namespace and would now clash. A test should pin "FuelLoad:2" to a single unit, an out-of-range index to a refusal with an empty result, and a plain catalogue name to whatever LookupUnit returns.